In the match view, the bowl plan editor and the field editor windows can be opened, but nothing they contain responds. Clicks on their buttons and fields do nothing. Both editors should react to input like the other match dialogs, so users can actually edit plans and fields during a match.

Today ServeOpenWindow checks each dialog in turn. For UI.planEditor.window and UI.fieldEditor.window it just returns true, with a comment saying the editors answer their own controls. That claim is wrong. Nothing consumes their clicks, so the open editor swallows the frame and the user is stuck. The other dialogs, such as the player window, highlight options and select window, each call a Serve function and then return true. The editors should follow the same pattern.

I'm putting the editor logic in its own TacticsEditors unit, which the other match-view files also include. Here I call ServePlanEditor and ServeFieldEditor in place of the bare returns. The order of the checks stays as it is, so a shown editor still takes priority over the select window.

A test should open each editor, click Done or Cancel, and check the result. It should also confirm that the plan editor opened from the player window's edit button responds.